The `info` command reports one song count, and its meaning is unclear. On some players the audio files in the music folder do not match the songs in the database, and the database can also hold videos. A user who compares the count with the song list sees numbers that disagree and cannot tell which is wrong. `info` should give the figures separately: the audio files found, the database entries, and the listed songs (entries that are not videos). The table should label what each figure counts, and `--json` should carry the same fields.

Today `info` prints one song figure, and nothing in its output says what that figure counts. Once a player holds videos, or its music folder and database disagree, that figure no longer matches the number of rows in `songs`. A user cannot tell the two apart. I want `info` to report three numbers under clear names: `song_count` for the audio files found, `entries` for the database rows, and `listed_songs` for the rows that are not videos. The text table should spell out the meaning next to the first and third figures, in the same way the main window's panels are getting labelled.

I could redefine the one existing number instead, but either choice hides half of the disagreement, and that disagreement is what the user needs to see. Keeping `song_count` as the file count also keeps any existing readers of the JSON working. Probably the listed count should come from the same source the `songs` listing uses, not a separate tally, so the two cannot drift apart.

For the test I need a fixture player whose files, entries and non-video entries all differ. A shared helper should write that player, so the main form test can reuse the same case. With 2 files, 4 entries and 3 non-video entries, a swapped field shows up at once. The test should check the JSON fields, then cross-check `listed_songs` against the rows of `songs --json` whose `is_video` is false. Last, it should check that the table contains "2 曲 (音楽フォルダのファイル)" and "3 曲 (データベースの曲、ビデオを除く)", so each figure is labelled.